The soak mode of the tap-point generator only emits random screen taps. Random taps seldom catch the side menu fully unrolled, so soak runs almost never exercise the menu commands. The soak stream should now and then also ask the driving script to pick a side-menu command, at a moment when the menu can be opened. Exit and Preferences... must never be requested. A given seed must still replay the same sequence.

PrintRandomTaps seeds a std::mt19937 and loops until `count` taps are printed. Each draw gives a point in the 240 x 320 window. Draws that fall where they should not are skipped with `continue`, probably those on the barred menu band. Because of this the menu items are reached only by luck, which is rare. I want to add an occasional "menu ITEM" line after a printed tap, leaving the script to decide when the menu can really be opened. Forcing taps onto menu coordinates would depend on the menu's state at that moment, which this generator can't know. I'll take a further draw from the same engine after each printed tap and emit the line when it is divisible by 600. That gives about one in 600. A third draw picks from a fixed table of command numbers, 1 to 6 plus 8, leaving out Exit and Preferences.... I need to check that those two really are items 0 and 7 in the menu numbering. Using `std::size` needs <iterator>. The header comment should also point to PrintRandomTaps by its real name.

Drawing from the same engine changes which taps a seed produces, so any stored soak expectations will shift. Determinism still holds. The menu lines don't count toward `count`. The script consuming soak output must learn to parse "menu N" lines, and I should check that side. A test should pin down that a fixed seed yields the same interleaved output twice, and that no 0 or 7 ever appears.